When a replay step fails, the runner's error message doesn't say whether the scenario was wrong or the module under test threw. A throw that isn't a std::exception isn't caught at all. Callers need to tell these failures apart, so module crashes are reported as module faults rather than scenario faults.

Today TRunner::Play catches TScenarioError and reports it through Fail. Any other std::exception is also passed to Fail, with an "unexpected error:" prefix. After that, Play flushes the transcript effects and syncs dialogs. TRunner records only a failed flag and one error string, so a caller cannot tell a bad scenario from a module that threw. Something thrown that isn't a std::exception isn't caught by Play. It escapes, and the flush and dialog sync after the try block are skipped.

I'll give Fail an extra bool that defaults to false in the header, so existing scenario-error calls stay unchanged. Fail stores it in FModuleFailed, and ModuleFailed() exposes it. I'll reword the std::exception message to blame the module, and add a catch (...) that also marks a module failure. Fail's early return keeps the first failure, including its flag. Tests should cover three cases. A TScenarioError should give ModuleFailed() false. A thrown std::runtime_error should give true and the new message. A thrown non-std value, such as an int, should be caught, report a module failure, and still let the effects flush.